When the filer is started with an argument that names a directory deeper than PATH_MAX, or a pattern inside one, it fails to start there. It cannot enter such a directory or report where it is. The startup path handling also keeps the directory and pattern in fixed PATH_MAX buffers. The filer should open any such directory, showing it whole or filtered by the given pattern, the same way it handles ordinary paths.

At startup, FilerMain puts the current directory and the file specification in two char arrays of PATH_MAX. ResolveArgument calls chdir on the argument. If that fails and the argument has a final component, it copies that component into the spec with snprintf. GoToPath then fills cwd, and InitDir gets both. The chdir call and the fixed buffers each stop a long path. chdir on a path longer than PATH_MAX fails, so the spec becomes the last component even when the argument really is a directory. The buffers also cannot hold such a name.

GoToPath now takes a std::string*, and its lookup can name a directory the system cannot name from the entered path. So I change ResolveArgument to take std::string outputs for cwd and spec. I drop the specLen parameter and the snprintf calls, and use ChangeDirAnyLength from platform/dirsearch.h instead of chdir. That way the "is it a directory" test agrees with what GoToPath will do. If ResolveArgument kept using plain chdir, a long directory would be treated as a pattern, even though GoToPath could enter it. The spec still defaults to "*", and the assertion now checks that the spec is not empty rather than checking its first byte. The no-argument branch passes &cwd to GoToPath, and both branches hand c_str() to InitDir. The header for ChangeDirAnyLength has to be included here.

I should check that ChangeDirAnyLength returns nonzero on failure, as chdir did, because the condition depends on that. A test should start the filer on a directory nested past PATH_MAX and expect the spec "*". It should also try a pattern under such a directory and expect the pattern as the spec and the parent as cwd.